Liveness checks after a callback may have destroyed an object are written out by hand all over the code. Each one asks the global object registry, with casts, whether a raw pointer is still live. This is noisy and easy to get wrong. Ovex3DObject::MessageProc should guard against self-deletion during its mouse handlers in the same uniform way the rest of the code is moving to.

Right now MessageProc dispatches to handlers such as HandleMouseMove and HandleLButtonDown. Any of them may report a click to a receiver that deletes this object. Afterwards the method calls OvexObjectRegistry::IsLive on a cast of `this` before falling through to OvexObject::MessageProc. The check works, but it is the same cast-and-ask-the-registry idiom that the camera, container and URL-serving code are replacing with an OvexWeak handle. I'll take an OvexWeak<Ovex3DObject> of `this` before the switch and test self.IsLive() afterwards. It has to be created before any handler runs, so a handler that deletes the object is caught. Keeping the raw registry call would leave this file out of step and still needing that header.

The passOn == 0 early return stays as it is, and OvexObject::MessageProc is reached only while the object lives. The include for the weak handle probably needs a look. A test should send WM_LBUTTONDOWN to an object whose click receiver deletes it, and check that 0 is returned without touching freed memory. A second test should check that a surviving object still reaches the base MessageProc.